The store currently writes any record it is given. It checks numbers against their field ranges only when it reads rows back. So a fighter saved with a value its field does not allow gets written. An example is a performance rating of 12.3 when points come only in halves. Later reads then refuse the record, and it disappears from every list and bout. Both inserting and updating should refuse such a record before anything is written, with an error naming the table, the record, the field and the problem. The stored data should stay as it was.

Today the read path holds every number to its field's range. A value out of range is refused with a message naming the record, field and value, so that it cannot reach a bout and overflow there. Insert and Update in NRecords do no matching check. They prepare the SQL, call BindRecord and execute. A record that the read side would reject can therefore be stored. Afterwards every read of it throws, and in practice the record is lost. The cause is this asymmetry between the two paths.

The fix is a CheckRecord template that walks RecordTraits<R>::Fields() and visits each field's member pointer. It skips std::string, Date and bool and runs the numeric ones through RangeProblem, the same helper the read side probably uses, so writes and reads judge a value identically. On a non-empty problem it throws StoreError with the table, the key, the field name and the problem text. A rule kept separately in the UI or in each record type could drift from the read check, so sharing RangeProblem is better. In Update I check `stored`, the merged record that actually gets bound, rather than the caller's argument. In Insert the check runs before the statement is prepared. A fresh record has key 0, so its message will say "record 0", which is acceptable. Because the throw happens before execution, a failed check inside a batch should roll back like any other StoreError, though that is worth a look.

A test should update a fighter with a rating of 12.3 and expect a StoreError mentioning PerformanceRating. It should also add a fighter with an out-of-range Defense and expect a throw. After both, the stored rating and the record count should be unchanged.